Showing, hiding, minimising or destroying a top-level window never moves the keyboard focus today. The window never gets WM_SETFOCUS or WM_KILLFOCUS where Windows would send them. Programs that start input handling or drop key state on those messages misbehave, so focus should follow window state the way Windows does.

Today ShowWindow on a hidden window sends WM_SHOWWINDOW, realises the SDL window, sizes it and paints, but never touches qv.focus. A freshly shown window never hears WM_SETFOCUS. Hiding, minimising and DestroyWindow likewise leave the focus pointing into a window that can no longer hold it. I'll set the focus where Windows does. An activating show of an enabled window calls SetFocus on it unless something in its tree already has the focus. The check leaves out the no-activate and minimise show commands. Hiding hands the focus to a visible, enabled owner, or to nothing. Minimising saves it in focusAside and clears it. DestroyWindow clears it before WM_DESTROY. Going through SetFocus, rather than writing qv.focus directly, keeps the WM_SETFOCUS and WM_KILLFOCUS messages. After each call that is followed by more work I re-fetch the window, since a handler may destroy it.

Owned windows are now destroyed most recent first. The show-and-update sequence in this test file gets WM_SETFOCUS between WM_SHOWWINDOW and WM_SIZE. The minimise test expects WM_KILLFOCUS before WM_SYSCOMMAND, and the close test expects it between WM_CLOSE and WM_DESTROY. Restore should give back focusAside; that still needs checking.